The input dialogs fill a code's pick list and the names beside a picked code by reading the database. Today a damaged page in the file can stop the pick list from loading, even though the same values could still be read another way. A closed connection is also counted as "table missing", which grants rights or skips the login when nothing was read at all. Pick lists should load despite a damaged page where possible, names should come from a safe lookup by code, and an unopened connection must never count as missing.

Right now `ReadsAsMissing` returns true when a read failed because no such table or column exists, and also whenever `Conn` is not open. The callers that rely on it grant a right or skip the login when the thing is "missing". So a connection that could not be opened, where nothing was read at all, ends up treated like a file built without those tables. I'm narrowing it to `failure.NoSuchTableOrColumn()` only and rewriting the header comment to say that a busy file, a damaged file and a connection that is not open are never missing. Probably every caller that used the old rule to cover the not-open case needs a look, because each of them will now see a real failure.

The dialogs also need two reads they don't have yet. One is the pick list. It reads through `DistinctValuesStatement`, and when that fails with `db::IsBrokenFileError` I retry two other ways. One adds ORDER BY on the column, which probably leads SQLite through the column's index. The other reads the table directly with NOT INDEXED. Both structures hold the same values, so either one may still be intact. I take the first try that finds rows. If neither does, I return the original failure, because its reason describes the first read. A busy failure or any other error skips the retries.

The other read is the row for a code. I build the select list through `CheckedName` and bind the trimmed code as a parameter against `Kode`, so no code text goes into the SQL. A test should damage a page in the table or its index and check that the pick list still comes back. It should check that a non-broken failure is returned unchanged. It should check that a code with blanks around it finds its row. And it should check that a closed connection no longer reads as missing.